The test suite names its file-scope and static constants inconsistently. Some already carry the k prefix, such as kBeKey and kBe, while others sit in plain PascalCase: WelcomeSound, BeJournalSound, ASound, Deactivation, and in shared helpers BrowserRig::Data, FakeView::FallbackPicture, and DataFolder in the bundled-data test. A reader cannot tell a constant from a local or a type at a glance, and the mix will spread as new tests copy whichever style is nearby. All test constants should follow the one k-prefixed convention. Test behaviour stays the same.

In this arming and notification test file, a few anonymous-namespace constants hold the journal's view of sound paths. WelcomeSound points at Main/welcome_sound.wav, BeJournalSound at the Б letter voice, and ASound at the А letter voice. Deactivation lists the three journal entries the player produces when it is switched off. Right next to them, kBeKey is already a constexpr constant with the k prefix, so one small block uses two naming styles. The file also reads BrowserRig::Data, a static inline QString in the shared rig header, to build paths it marks unreadable.

The cause is plain drift. kBeKey and its sibling kBe were written to the project convention, and the string and vector constants were not. Nothing is broken. The cost is readability: Deactivation looks like a type or a function at a call site such as EXPECT_EQ(rig.journal.entries(), Deactivation), while kDeactivation reads at once as a fixed value. The test bodies compare against these values constantly, so the difference matters more here than in production code.

I am going to rename, not restructure. One alternative the code seems to invite is folding the sound paths into BrowserRig, built from kData plus a relative name, as the content-pages file does with QString concatenation. That would change types, since these are std::string values compared against journal text and openFile.toStdString(). It would also mix a behavioural cleanup into a naming pass. Another alternative is to rename only this file's locals and leave the rig's Data alone. That would keep the inconsistency in the most widely used name. So I rename in place: kWelcomeSound, kBeJournalSound, kASound, kDeactivation, and BrowserRig::kData.

kData is referenced from several files, so its rename has to move everywhere at once. That includes the rig's own present, completeLetter and completeWelcome helpers, the data-folder tests that compare DataFolder() and dataFolderField against it, and the content-pages constants kBeText, kBePicture and kBeSound. FakeView::FallbackPicture gets the same treatment as kFallbackPicture, along with its uses in the content and data-folder tests. The bundled-data test's DataFolder, a file-scope fs::path set from TOLVIKA_BUNDLED_DATA_FOLDER or left empty, becomes kDataFolder. That rename also removes a name that looks like a call to the browser's DataFolder() accessor. Before I finish I still need to search for other uses of these names in files I have not touched, since any leftover reference will simply fail to compile.

Edge cases are few because no values change. The Cyrillic folder names in the path literals must survive byte for byte. The SKIP_WITHOUT_BUNDLED_DATA macro branches must keep declaring the renamed path in both arms of the #ifdef, or the build without bundled data breaks. The local helper activation and the Entries operator+ are functions, not constants, so they keep their names. Locals and members such as entries, refused and presentFiles keep theirs too.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, with identical journal expectations. The bundled-data test should still skip cleanly when the folder is not configured. A build in both configurations, with and without TOLVIKA_BUNDLED_DATA_FOLDER, confirms nothing still points at an old name.